Recognition of what a file holds only works today when the caller already has the first bytes and the total length in hand. For a compressed stream, getting the length means inflating the whole thing, and that happens even when the first bytes alone settle the answer. The same holds for the "every byte is zero / 0xFF" check, which can only run once the whole data is in memory. I want recognition to run straight off a readable source, asking for the length or a full scan only when a recogniser really needs one. I also want a shared finding for data too large to be a save state.

At present `Recognise(head, size)` builds a `Probe` holding the head span, a plain `size` and a `whole` flag, which is true when the head length equals the size. The chain of recognisers runs over that probe. `Empty` tests `size == 0`. `AllTheSame` bails out unless `whole` is set, then checks the head for all 0x00 or all 0xFF and reports the size. Every caller therefore has to know the size in advance. For a gzip or RZIP layer that means inflating everything first. The other files are moving toward sources that inflate lazily in a "party" mode that reads only as far as needed, and an eager size would undo that.

My plan is to make the two expensive facts lazy. `size` becomes a callable. `whole` becomes `allAre(fill)`, a callable that is empty when only the head is at hand. Most recognisers look only at the head, so they never pay for either. `AllTheSame` keeps its head check as a cheap first filter and calls `allAre` only when the head already passes. It reads the size only when it is about to report. `Empty` checks `head.empty()` before asking for the size, so non-empty data never triggers a size query. I considered making the whole `Probe` a `ByteSource`, but that pushes I/O into every recogniser. Function objects keep the chain unchanged and cheap. I move the loop into an internal `RecogniseProbe` so that both entry points share it.

The old span-based `Recognise(head, size)` stays for callers that already know both. It wraps `size` in a lambda. It supplies `allAre` only when the head is the whole data, which matches the old `whole` semantics. Its `allAre` rechecks the head, which is redundant but harmless.

The new `Recognise(ByteSource&)` reads up to `kHeadSize` bytes at offset 0. If it gets fewer, the head is the whole data, so size is just `got` and no `Size()` call is made. Otherwise it calls `data.Size()`, which for a compressed source probably means inflating to the end. Only the recognisers that need it pay for that. `allAre` scans from `got` onward in 4096-byte pieces until `ReadAt` returns nothing. When the head was short, the piece vector starts empty, so the loop does nothing and the result rests on the head check alone. The `all_of` test on each piece is what lets it bail at the first differing byte. That early exit keeps a false answer cheap.

Edge cases: an empty source gives `got == 0`, so `Empty` sees an empty head, the size lambda returns 0, and it refuses. Data exactly `kHeadSize` long takes the `Size()` branch and then an `allAre` scan that finds nothing past the head. That is still correct. The lambdas capture `data` by reference, and that holds because they only live during the recognition call. I also add `TooLargeFinding(size)` so the container code can phrase the over-`kMaxStateBytes` refusal the same way everywhere. It uses `GroupedNumber`. That function is defined further down this file, so a declaration of it probably needs to sit earlier, most likely in the header, and I should check that. The header needs the new overload and `TooLargeFinding`, and callers in the container code should switch to the source-based entry.

Tests should pin down several things. An empty source is refused as empty. A zero-filled source longer than the head is refused with its full grouped byte count. A source that is zero through the head but has one nonzero byte far past it is not refused as all-zero. A source shorter than the head behaves the same through both overloads. I also want a counting or throwing `ByteSource` to show that `Size()` is never called for data recognised by its magic.